Replies from the server that come as numeric codes are not handled by the client today. Examples are error replies, user and channel counts, away notices and whois or names answers. The user never sees those error texts on the status line, and the channel list never learns the server's channel count. They should be shown and recorded like the rest of the client's output.

The client class already owns the conversation registry, the connection, the peers, the server tree and the event engine. Nothing in it owns the channel listing or anything that interprets numeric lines. The numeric handling needs five things: the conversation registry for status-line and server messages, the connection, a channel listing whose server channel count it sets from numeric 254, a peers object for replies meant for other parts (userhost, ison, whois, names, bans), and the program folder. So I give the client a ChannelListing member, a NumericPeers member, and the NumericReplies object that holds references to those. I also add a channelList() accessor like the existing ones.

Member order matters. NumericReplies keeps references in its Parts, so m_channelList and m_numericPeers have to be declared before m_numericReplies. They also need to come after m_conversations and m_connection. The default NumericPeers does nothing for now, which is acceptable until those other parts exist. The constructor initializer still needs a look to pass the Parts, including the program folder. Routing numeric lines to handle() also needs checking. Tests should pin the exact status-line texts for the error numerics, for example 401 giving "ERROR: bob doesn't exist on this IRC Network."